When the download helper hands a record over, this program reads whatever file the shared "Identifier" value names. If that file parses as a whole record, the program deletes it. So the value can cost the user their own watch list, a sibling's link list, or any other file they own. That includes files reached through a symbolic link or a hard link. A huge file is also read whole into the window's memory.

Only genuine hand-over files should be read and removed, and nothing else should be touched. An oversized file should be reported to the user and left in place. Repeated messages that find an already empty slot should not cause repeated registry writes.

Today the file-local takeHandOverFile converts the name with systemPath and checks it with a plain stat, which follows symbolic links. It then hands the path to FetchSettings::readFile and, if one record came out, calls std::remove on the path. The only guard is "regular file that reads as a record". Our own WatchList.twl passes it, and so does the downloader's brl.hlk, a symlink or hard link to either, or the same file reached through a symlinked folder. The name comes from a shared value, so none of that is ours to judge by content. Separately, pickUpHandOver writes an empty string to the slot on every call, even when the slot is already empty, so a burst of messages turns into a burst of writes.

The first filter is the name. Hand-over files have a fixed shape: an ASCII stem of letters and digits, optionally followed by an underscore and a number, the way uniqueFileName numbers them. None of the program's own files has that shape, and neither do the link-folder files, since they all carry an extension, a dot or a suffix. So a static Siblings::isHandOverName checks the last path component. I also require an absolute path, so the result never depends on where the program was started. Because the name is ASCII, the converted path must still end in "/" plus that name; if it doesn't, I refuse rather than guess.

Checking names and using stat is not enough. A symlinked folder can lead into the data folder, and resolving paths with realpath and comparing strings still leaves a window between check and use. Instead I open the containing folder with O_DIRECTORY and do everything relative to that descriptor. I check the entry with fstatat without following links: it must be a regular file, owned by the effective user, with exactly one link. I compare its device and inode against each file the program keeps in m_dataFolder, which catches any route to them. Then I openat with O_NOFOLLOW and O_NONBLOCK, so a FIFO swapped in meanwhile cannot block the window. I fstat the open descriptor and require it to be the same file that was checked.

The size is checked against a limit before reading. Because the file can grow after the fstat, the read stops at limit plus one byte, which makes growth beyond the limit visible. An oversized file gets a warning through m_prompter naming the path and is left on disk. The bytes go through FetchSettings::fromText instead of readFile, since I already hold the contents. Before unlinkat I stat the name once more and delete only if it is still the file that was read. A small RAII wrapper keeps both descriptors closed on every early return.

Since the function now needs m_prompter and m_dataFolder, it becomes a member. The header gains the limit, the warning text, a forward declaration of struct stat for the private isOwnFile, and updated documentation of pickUpHandOver. For the slot, I write the empty string only when the value read was non-empty or the value is not already empty or missing. I still need to confirm that the registry key offers an emptyOrMissing check, or add one.

Tests should cover accepted and refused names, including near misses such as a trailing underscore, mixed digits and letters, a backslash, a dot-dot name and non-ASCII names. The refused targets should include the watch list, a link-folder list, a symlink, a hard link, a FIFO, the data folder reached through a symlinked folder or "..", a relative name, a directory and another user's file. Each target must stay intact and the slot must be cleared afterwards. An oversized hand-over should show the message, open no sheet and leave the file byte for byte.